The Stata reader can produce far more data than the file holds. A value-label entry with no terminating NUL runs on to the end of the text area, and many entries pointing at one offset each copy that text. Every variable naming a label set also gets its own full copy. On top of that, string columns of width 0 take no bytes, so a file can declare a huge number of observations and still pass the check that they fit the file. Reading should cost roughly what the file contains, and the tests should pin that down.

Today each variable's value labels come back as a plain map from value text to label, built independently. In the parser, each entry's label is read with nulTerminated from its offset to the end of the text area. With a 4096-byte text area and no NUL, every entry at offset 0 yields a 4096-byte string. A few thousand such entries turn a small section into many megabytes. Every variable that names the set then copies it again. The tests also compare result->valueLabels directly against nested std::map literals. That comparison stops working once the sets are shared objects rather than values.

The reader side is moving to a shared, immutable map per set, held by a ValueLabelsByVariable, with merged() giving the flat view. So in this test file I add a small labelMaps helper that flattens the result for comparison. The fixture test and the existing big-endian and hostile-count tests can then keep their expectations almost unchanged. I could rewrite every expectation against the new structure, but the flattened view is what the reference JSON describes, and it keeps those tests about content.

The parser now bounds each label. A label stops at its NUL, at the start of the next larger distinct offset, or at the end of the text area. Copies of one shared text are charged against a budget of 16 MiB plus twice the file size. When the budget runs out, the section ends with the sets completed so far, the same way a block cut short ends it. I prefer this to rejecting the file outright, because it matches how a truncated section already behaves and loses only labels. Deduplicating the strings themselves would have been more intrusive than capping the cost.

To exercise this, the Dta builder's lbl has to emit tables with arbitrary offsets and a text area that lacks NULs. I split it in two. The existing entry-list form computes offsets and values, then calls a new overload that takes offsets, values and raw text as given and serialises them. The header count comes from the offsets vector's size.

The new value-label test covers several cases together. Set "t" has offsets 0, 1, 2 into "abc", so the labels must be "a", "b", "c" and not suffixes. Set "same" has two entries at offset 0 with text "xy\0", so both get "xy". Set "huge" has 5000 zero offsets over 4096 bytes of 'h', which passes the budget, so the section ends there. Both "huge" and the later "after" set are therefore absent, and "big" gets no labels. Variables x and y both name "t", and I check that their labels share one object, with the address of the "1" entry the same for both.

The zero-width test pins the fit check. Two width-0 string columns and one byte column with 10 observations and 10 data bytes must read, and the last row must read as "", "", "1". With 1000 observations but only 1000 data bytes, each row is counted as if each empty column took a byte, so the rows no longer fit and read must return no value. I still need to look at the reader's row-fit computation so it treats zero-width columns that way. I also need to check the other readers and callers that consume valueLabels, since the type changes under them too.